A schedule file whose task number is larger than a 32-bit integer can probably not be imported, even though the table import accepts the same value in its columns. The task number and each row's ScheduleID should be read exactly as the table import reads integer columns: any 64-bit whole number, including the office's "$1F" and "0x1F" forms. The import should then match and replace that task's rows.

Today the schedule import reads the task number and each row's ScheduleID with parseInteger on a QString, and it holds the result as an int. That includes the schedule check inside the table import. The table import's integer columns go through readInteger, which returns a 64-bit value. The two readers probably disagree on wide values, and perhaps on some written forms. So a task number beyond int can be refused as "not a number", or the row count can miss rows that the table import would write. I will let the import's own code use readInteger directly. For the schedule-file reader in the other unit, I will expose a thin QString wrapper, importedWholeNumber. That keeps one rule for both paths. Widening parseInteger instead would also change its other callers, which still need a look.

The ID then has to be std::int64_t all the way through. That covers RowReading, scheduleRowsOfTask, the local id in importScheduleFile, Schedule::RaiseTaskEvent, requestedAnalyses and the test fixtures' task lists. Empty or blank text still gets "does not name its task", and other non-numbers still get the not-a-number message. Tests should cover these cases:
- a task number above 2^31 imports, and its rows are counted;
- "$C" matches task 12;
- a non-numeric ScheduleID is reported with its entry.